When the external I²C EEPROM does not acknowledge, the generated write and read routines start over with no limit. If the part is missing, unpowered or badly wired, the program hangs at start-up and never runs. The retry is needed while the part is busy finishing a write cycle, but it should last only as long as a write cycle can take. After that, a write should be dropped and a read should return 0 with a sign the caller can test. Start-up should then keep each item's initial value and carry on.

Today the write routine puts its error label WR_ERR just before IISTART. In the read routine, RD_ERR sits right after RD. Every GenSendChecked jumps back to that label when the acknowledge is missing, so a part that never answers keeps the PIC in that loop forever. The jump also skips the STOP: the next START comes straight after a failed byte. That is a repeated start, and the code's own comment says some parts do not answer one. The polling is right in principle, because a 24-series part ignores its address while it is writing. It only lacks a bound and a clean bus state between tries.

I want the number of tries to come from time, not from a guessed constant. The worst-case write cycle is 10 ms. I take it as CyclesAtLeast of that and divide it, rounding up, by what one try costs, which IIByteTryCycles in the bus timing helpers should give. Adding one covers the first try, which does not count toward the wait. The counter lives in one byte and is stepped with decfsz, so I clamp the result to 2..255. At least one retry is always allowed, and a count of 0 can never wrap to 256. This keeps slow and fast clocks both correct, where a fixed loop count would be far too short at a high clock or needlessly long at a low one. The counter is loaded before the try label, so a retry does not reload it.

Both routines share one shape. After a good transfer they call IISTOP and jump over the error block to a _NEXT label. The error label calls IISTOP, decrements SYS_TMP9 and goes back to the _TRY label while tries remain. When the tries run out, the read clears SYS_TMP6, so W ends up 0. Both then fall through to _NEXT, and GenNextAddress still runs. The address advances even for a lost byte, which keeps later items at their usual offsets.

The caller needs to tell "read 0" apart from "no answer". SYS_TMP2 is the receive routine's bit count and is 0 after a completed byte read. On the no-answer path I rely on SYS_TMP2 bit 0 being set. That bit is probably left by the send routine, and I still need to check it in the bus code. If the routines leave it differently, the test in the start-up code breaks quietly.

Other code has to change too. SYS_TMP9 is new temp storage, so the external kind has to ask for nine temp bytes instead of eight. The internal routines do not touch it. The start-up read paths (the checksum sum, the checksum byte itself and the read-back of the items) should test SYS_TMP2,0 after each read. On a missing answer they should jump to a NO_ANSWER label at the end of init, so the items keep their initial values as they do on a checksum error. Labels come after GenSetBank(-1) as elsewhere, so the bank tracking stays valid at each jump target.

A test should pin down several things. It should check the literal loaded into SYS_TMP9 at a few oscillator frequencies, including ones that hit the 2 and 255 bounds. It should confirm that a STOP is emitted on the error path before every retry. It should check that the read clears SYS_TMP6 only after the last try, and that the write and read labels (WR_TRY/WR_ERR/WR_NEXT, RD_TRY/RD_ERR/RD_NEXT) are all emitted and distinct. It should check that external blocks request the extra temp byte. Finally, it should check that the init code branches to NO_ANSWER and still reaches the end of init.